When I type an entry name on the command line for extract, insert or put, it has to match the game's padded short name exactly, as in "ATT  .TAC". Typing "ATT.TAC", the natural form, does not find the entry, and nothing in the tool tells you why. It should work: a name typed without the padding should stand for the padded entry whenever the disk image has no entry of exactly the typed name. An entry whose stored name really does match what was typed must still be chosen first.

Today SelectedEntry takes only the typed argument. It strips it down with TypedEntryName, upper-cases it, and lets NamingEntry check it through TacticsEntrySelection so that only a tactics entry can be named. The result goes straight to ExtractTacticsEntry, InsertTactics or PutTactics as the exact entry name. The game stores short names padded with spaces before the extension. A user who types "ATT.TAC" therefore asks for an entry that does not exist, even though the intended one is obvious.

The fix needs the image. The question is not just how to spell the name but whether the image has an entry of that exact name. So SelectedEntry gains the image path and, after the existing validation, passes the selected name through StoredEntryName(image, selected). That helper is probably kept in Hints alongside the other user-facing fallbacks. It should return the name unchanged when the image holds it, and the padded form only when it does not and the padded entry exists. Keeping the tactics-only check before the lookup means the fallback can never reach a non-tactics file. I would rather not change TacticsEntrySelection or the core's lookup itself. Dialogs and other callers rely on exact names, and the padding guess is a command-line convenience.

Ordering matters in CmdExtract. SelectedEntry ran before InputPath, and it now needs the real path. With "-" for standard input, the lookup must read the spooled copy rather than the literal argument, so Selected moves after Real. Insert and put refuse a standard-input image first, so passing Image directly is fine there. I still need to check how StoredEntryName behaves when the image cannot be opened. It probably should hand back the name untouched, so that the later OnImage call reports the input/output error with its usual wording instead of failing early in a different way.

Tests should pin down several cases. "ATT.TAC" must extract the "ATT  .TAC" entry. An image that really contains an entry named "ATT.TAC" must keep that exact match. A typed name matching neither form must still give the current not-found error. The fallback must work for extract from standard input and for insert and put. A name that fails the tactics-only check must be rejected before the image is consulted.